The three "ﾍﾟｰｼﾞ全体に目を通す" menu items do nothing useful. Choosing one only records a run mode, and no page list is ever shown. Each item should open a batch display of the pages for its mode (0, 1 or 2). When a page is picked there with "頁選択", the tree should select that page so the user can go straight to it.

Today each m_mnDmp action's lambda just sets m_runMode, and nothing acts on it. fmDoc already has PageList, and AddPages builds the "parent-child," list, so the missing piece is a window that presents that list and reports back a chosen page. I add a public RunPages(int mode) method. It stores the mode, builds the list through PageList, and returns early if the list is empty, so an empty document opens nothing. It then hands the list to a batchview::sbDmp display through ActP. If the returned page number is positive, it selects that leaf in m_tree via SetLeaf.

I keep one display, created lazily and parented to the form, rather than building a new one per invocation. That avoids stacking windows and keeps its state, and the form's parenting takes care of cleanup. The header only forward-declares batchview::sbDmp and adds the RunPages declaration, the m_dmp member and a batchDisplay() accessor, so tests can reach the window. Tests should confirm that an empty list creates no window, that repeat calls reuse one instance, and that a non-positive page number leaves the tree selection unchanged.